The Sarvik module keeps its own private copies of the standard look: the light-blue grid background, the navy text colour, a grey "dead cell" colour, and a hand-built "Информация о тестируемом" panel. Other modules do the same thing with their own copies, so the shared appearance can drift apart and every fix has to be made several times. Sarvik should take its colours and its examinee-information panel from the common code that the other modules use. The screens must look and behave exactly as they do now, with the same captions, label names and values.

This file defines three free colour functions inside the sarvik namespace: gridColor() returns (233, 251, 254), navyColor() returns (0, 0, 128), and deadCellColor() returns (192, 192, 192). GridCellDelegate::paint, setUpGrid and inventoryPicture use the grid colour, and the delegate uses navy for fixed cells. examineeBox builds a QGroupBox with a QFormLayout. Each of its five rows holds a bold, navy, mouse-selectable QLabel with object names Date_Label, FIO_Label, Group_Label, Sex_Label and Age_Label. The sex row turns "М" into "Мужской" and any other value into "Женский". The Quindar and Colvane modules have the same kinds of helpers and are moving to shared dovrel code, so Sarvik should move too.

I plan to include ModuleKit.h and Report.h and replace the local colours with dovrel::look::kGridBlue and dovrel::look::kNavy. examineeBox becomes a thin wrapper that passes five rows of object name, caption and value to dovrel::examineeBox. The sex text comes from dovrel::report::sexWord. I am keeping the sarvik-level examineeBox function, not calling the shared one at each call site, because the wrapper is the only place that knows TSarvik_Data's field names. Callers then stay untouched. The function now takes const TSarvik_Data&, since it only reads the data. That will not break existing callers, but the declaration in the header has to change with it.

Removing the free functions means the header must drop their declarations. Every other user in Sarvik has to move over as well. The testing form already uses dovrel::look::kNavy in place of navyColor(), but there may be others, so I will grep for all three names. deadCellColor has no shared replacement in this file. Before deleting it I need to confirm that nothing still calls it, or point any remaining caller at an equivalent. Once QFormLayout, QGroupBox and QLabel are no longer used directly, their includes can go, but the header probably still needs a forward declaration or include for QGroupBox.

The visual result has to stay identical. I need to check that kGridBlue is exactly (233, 251, 254) and kNavy is exactly (0, 0, 128); a slightly different shade would quietly change every grid. The shared examineeBox must keep the same group title, the bold navy value labels, the selectable text and the object names. Any code that finds labels with findChild would break if the names were dropped, which is why I pass them explicitly. The delegate's fallback brush and the palette Base colour currently both use gridColor(), and the replacement must keep them the same colour.

The riskiest spot is sexWord. The current mapping is strictly "М" to "Мужской" and everything else to "Женский", including an empty string or a Latin "M". I have to read sexWord and confirm it gives the same result for these inputs. If it behaves differently, for example by returning an empty string for unknown values, I have to decide whether that is acceptable or whether the wrapper should keep the old rule.

A test should build examineeBox from a TSarvik_Data sample and check several things. The five labels should be found by object name with the expected text, and their font should be bold with a navy WindowText colour. The sex row should read "Мужской" for "М" and "Женский" for "Ж". It should also check that after setUpGrid the grid palette's Base colour is still (233, 251, 254). A pixel check on inventoryPicture's fill would also catch any colour drift.